The RV5 selection and RV5 activation requests each carry their own long constructor of status, storage and config arguments. They also keep their own text buffers, start-message constants and set-up/clean-up stubs, all copied from the shared request base. They cannot move onto that base today: the activation request filters candidates by name matching, which the base lacks, and neither request can send per-item begin/end records or run a cancel check in the same way as the other requests. The wanted outcome is that both requests build on the common request base like the others do, with identical behaviour.

Today DRequestBase derives from DBaseEri. It provides the status function, the message buffer, the status text and cancelCheck, which turns a code of 0 into 415 when the cancel flag is 1. The RV5 activation request derives from DBaseQueryEri because it needs isMatch to filter candidates against the caller's specifications. The selection request derives from DBaseEri directly. So both requests duplicate what the base already does: 2304-byte text buffers, the 5116 started message, and SetupEnvironment/CleanupEnvironment that do nothing.

The simplest fix is to make DRequestBase derive from DBaseQueryEri. That gives every request the name match, and the requests that never call it lose nothing. The other choice, a second base class only for query requests, would split the shared steps in two, so I am not taking it. I also need per-item begin (type 5) and end (type 6) records. I am adding them as free functions beside sendStartRecord that take a nullable StatusCallBack pointer and return 0 when it is null, so helpers outside the class can use them as well. A null end text becomes an empty string. For the same reason I am moving the cancel logic into a free requestCancelCheck and having cancelCheck call it.

Both constructors then take RequestSettings, and their own CallbackStatusMsg and destructors go away. Where the settings values are unused, they should still be traced. I still need to look at the callers to see how they pass the flattened arguments. Tests should check that a cancel turns 0 into 415 but leaves a nonzero code as it is. They should also check that begin/end records carry the name, ordinal, count, size and rc, that a null text arrives as empty, and that a null callback returns 0.